The configuration dialog tests currently write their system and device log files into the shared working folder, which every other test program running in parallel also uses. Tests can therefore clobber or read each other's logs, and stray files pile up outside the test's sandbox. Each test should write its logs into its own temporary folder, and it should leave the logging setup as it found it once the test ends, so that later tests are not affected.

The fixture's setup already isolates the environment: it points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a per-test TempFolder and fakes the mounts. The log files are the gap. They still resolve against the working folder, which is shared with every test program running beside this one. I want a logs subfolder of the temp folder, created in setup, and a log path resolver installed that joins that folder with the log's name. The resolver is a plain function pointer, so a capturing lambda will not convert. That means the folder has to live in a static string, s_logFolder, which a non-capturing lambda can read. An inline static member covers this, and it holds up because each test's setup refreshes it before it is used.

Teardown has to undo all of this. Log files may have been opened lazily at the old path, or be held open at the temp path once the folder is deleted. So I reset the SystemLog and DeviceLog handles through the testing hook and then restore the resolver that setup saved. The reset has to come before the temp folder is removed, and it probably needs to run before the resolver goes back, so the next open picks up the right path. VeskDiagnostics.h provides these entry points. A useful test is to trigger a log write and check that the file lands under LogFolder() and not in the working folder.